When importing quiz rows, each field is only checked for being empty. A field can be arbitrarily long, or it can contain characters that an exchange file cannot hold: control characters other than tab, newline and carriage return, U+FFFE, U+FFFF, or lone surrogates. Such rows are accepted now and cause trouble later. Rows like these should be rejected with a clear German message that names the field and the offending character or limit. When the stage field is invalid, its echoed value should be shortened so that a huge cell does not flood the message.

Right now `pruefeZeilen` walks the first five fields of each `Rohzeile` and finds the first one that is blank after `trimmed()`. It rejects the row with "das Feld %1 ist leer" and nothing else. Each check calls `r.felder.value(i).trimmed()`, which copies the string. The stage error then echoes `r.felder[4].trimmed()` in full. A workbook can give every row the same shared text, and that text can be huge. In that case we copy it once per row and field, and we may paste it whole into a rejection message. Nothing bounds length, and nothing catches characters that cannot survive a round trip through an exchange file.

I keep the loop shape but turn the single empty check into one running error text, `fehler`, that stops at the first problem. Each field is looked at through a `QStringView`, so trimming and scanning cost no copies. The order is empty first, then longer than `kMaxFeld`, then a foreign character. The length test must come before the character scan so a huge field is not scanned at all. `kMaxFeld` is probably defined elsewhere in this file or a header; I need to confirm it exists and has a sensible value. I format it with `zahl` so the limit uses German digit grouping.

For the character check I write `fremdesZeichen`. It returns the code point as "U+XXXX" (uppercase hex, four digits) or an empty string. A valid high/low surrogate pair is skipped together. Anything else that is a surrogate counts as a lone one and is reported. So are C0 controls except tab, newline and CR, plus 0xFFFE and 0xFFFF. A high surrogate at the very end of the field, with no partner, must be flagged, and the `i + 1 < text.size()` guard handles that. I chose a view-based scan over a regex because it needs no allocation and can report the exact unit. For the stage echo I add `kurz`, which cuts text to 40 units and appends "…". It works on the trimmed view as well.

Tests should cover several cases. An empty field still produces the old message. A field of exactly `kMaxFeld` units passes, and one unit more is rejected. A field with U+0001 reports "U+0001". Tab, newline and CR are allowed. An emoji written as a surrogate pair is allowed, while a lone high surrogate, including one at the end, is rejected. U+FFFE is rejected. A stage of 41 or more characters is echoed as 40 characters plus "…". Only the first failing field of a row is reported.